The local test server answers `get_data.php` but has no way to serve the document's minisign signature, so the launcher's signature check cannot be exercised against it. It should also stop waiting on request heads that arrive endlessly slowly or grow without end, because such a client ties up a worker.

Today `ServerOptions` holds the document path, the files folder, the throttles and quiet mode. Nothing in it names a signature, and nothing bounds how long reading a request head may take. I want a `signaturePath` that is re-read at every request like the document. When it is left empty, it should fall back to the document path with ".minisig" appended, because that is where minisign writes the signature. I let the server's `State` resolve that default rather than the option parser, so callers who build options in code get it too. The parser still rejects an explicitly empty `--signature`.

For the head limit I add `headTimeMs`, defaulting to ten seconds from the first byte. I keep it off the command line and put it in the struct only so tests can shorten it. Tests should pin down several things: a 404 before the signature exists, a byte-exact body once it exists, an override path that gets honoured, and a connection that closes once a stalled head outlives the limit.